The body-water picture shown after answer four sets a description on the widget, but a screen reader has no name to announce for it. The picture should give a clear accessible name and keep its intracellular-fluid figures in the description. That lets assistive tech users hear what the image is, and the test should check what they actually hear.

Right now TestSequence::afterAnswerFourOnlyEndRemains checks only that picture->accessibleDescription() contains "Intracellular fluid: 19.32 L, 25.6 %.". That reads the widget property, not what assistive technology gets. The picture probably has no accessible name set, so a screen reader has nothing short to announce before the long description. I give the picture widget the name "Body water to scale, in litres and as % of body weight". The widget code that does this lives elsewhere and still needs a look.

In the test, I go through QAccessible::queryAccessibleInterface(picture), which needs the QAccessible include. That way I compare text(QAccessible::Name) against the exact title and check that text(QAccessible::Description) still contains the intracellular line. Checking through the interface, rather than reading accessibleName() directly, pins down what a screen reader hears. It would also catch a custom accessible interface that ignores the widget properties.